The regex compiler recurses once for each opening parenthesis. A pattern with thousands of nested groups can therefore overflow the stack and crash the host, when it should be rejected with a compile error. Ordinary nesting, a few hundred levels deep, must still compile and match. Separately, failing parameterized search cases appear in test listings as raw struct bytes and are hard to identify.

Compiling a pattern made only of opening parentheses descends one level per group. With no limit on depth, a long enough run of "(" grows the stack until the process dies. The compiler already reports problems through the error string that compile sets alongside its false result. The fix is to cap the nesting depth and report "groups nested too deep" as a compiler message. I prefer this to rewriting the parser iteratively because it is a far smaller change. The cap has to sit well above any real pattern, so that a few hundred nested groups around "a" still compile and match "a".

The test should pin three things: 20000 opening parentheses fail with exactly that message, 200 balanced groups compile, and the result still matches. While in this test file, I'm adding a PrintTo for SearchCase that prints the pattern and the text. That way gtest names failing cases readably, matching the printers being added to the other parameterized suites.